When the desktop console fails during start-up, the user gets no window explaining why. Whatever error there is goes unseen. Instead, the console should open a plain window that shows the failure message, with text the user can select and copy, and a Close button.

A build with no window icon should still open normally, without tripping over the missing image.

Two smaller issues: while something on screen is animating, the loop should not redraw flat out and burn CPU. Scripted UI runs also need a way to open the window at a chosen width, so narrow layouts can be checked.

Today `open_window` always builds a `GLFWimage` from `options.icon` and passes it to `glfwSetWindowIcon`. When the icon's `rgba` buffer is empty, that hands GLFW a null pixel pointer with whatever width and height are set, most likely zeros. That is at best an error reported through our GLFW error callback and at worst a bad read. The fix is simply to skip the call when there are no pixels. This matters more now, because the failure window will open through the same function, at a point where icon loading may itself be what went wrong.

For start-up failures I want a small separate entry point, not a reuse of `run_console_window`. That loop needs a working `ConsoleApp` and loaded fonts, and those are exactly what may have failed. So the new path creates its own GLFW session and ImGui context, sets `IniFilename` to null so nothing is saved, and uses the default style and font. It hands `FrameProbe` an empty `FontReport`. If the OpenGL 3.3 backend cannot start, I destroy the context and throw, the same way the main window reports it. The loop reuses `FrameSettle`: it polls until the picture stops changing, then blocks in `glfwWaitEvents`, so the error window costs nothing while it sits there.

The message is drawn as a full-screen, undecorated, unmovable window. I show it in a read-only `InputTextMultiline`, not plain text, so long messages scroll and can be copied into a report. ImGui wants a mutable buffer, so I copy the message into a local string and pass `size() + 1` to cover the terminator. I give the text box a negative height equal to one frame height with spacing plus item spacing, which keeps room below it for the Close button. Clicking Close sets the window-should-close flag. For scripted runs, the probe gets a dedicated failure hook, `after_failure_frame`, which is told whether the frame settled and may close the window. The exact rules inside `FrameProbe` still need a look.

In the main loop, `keep_drawing` currently returns true whenever the picture has not settled. An animating frame changes its fingerprint every step, so it never settles and the loop spins at full rate. Now a frame marked `animating` no longer counts as unsettled. It keeps drawing only when it explicitly requests a frame or the probe wants frames, so the loop waits for the booked next step. The `idle` flag passed to the probe also has to exclude animating frames. Otherwise a scripted run could take a mid-animation picture as the final, waiting state and stop there.

The width override comes from `probe.window_width()`, which reads `UI_WINDOW_WIDTH` only when the probe has a target and ignores values that do not parse as a number. I apply it right after the probe is constructed and keep `options.height`. The point is to exercise layouts where job windows and the About window must fit beside the table's row buttons, which are changing alongside this. Related changes elsewhere stack job windows by slot, keep About left of the row buttons, and switch to `readable_button`.

Tests should cover several cases. An empty icon opens without a GLFW error. The failure window displays the given message and closes on Close. A probed failure run terminates once its frame settles. An animating frame neither busy-loops nor is reported as idle. A numeric `UI_WINDOW_WIDTH` resizes the window, and a garbage value is ignored.